The updater's installer source file has nothing in it beyond its header include. There is no way to build an installer from the configuration. The small helpers that the restart and health-check code depend on are also missing, so that code cannot link. The installer needs its HTTP timeout taken from the panel settings with a sensible default. It also needs predictable, filesystem-friendly names and timestamps for anything it writes.

Today the file only includes its header, so the installer's constructor and the shared helpers have no definitions. The restart and health code already calls `firstNonEmpty` for the default service name "kolvo-node" and uses `httpClient` and `parseDuration`. I build the client from `cfg.Panel.Timeout` with a 10s fallback, and I make the factory a thin wrapper over the constructor. `firstNonEmpty` just forwards to `FirstNonBlank` rather than duplicating it. That probably means whitespace-only values count as empty, which I still need to confirm in the text helpers.

For `safeFilePart` I trim first, then walk the text with `DecodeRune` instead of byte by byte. That way a multibyte character becomes a single underscore rather than several. An invalid byte decodes with length 1 and also yields one underscore. Only ASCII letters, digits, '.', '_' and '-' survive, and an empty result becomes "unknown". `CompactUTCStamp` formats the current UTC time with `gmtime_r` and `strftime` as %Y%m%dT%H%M%SZ, using the returned length. Tests should pin blank input giving "unknown", one underscore per non-ASCII character and per invalid byte, and the allowed punctuation passing through. They should also check that the stamp has the fixed shape ending in 'Z'.